The interaction-safety test for panel commands hides one case. When a running offset is cut short by choosing a recent command, the test only skips the panel check instead of saying what should happen. It should pin down that the offset starts afresh, waiting for its pick under its own panel. For every other way that ends the offset, it should confirm that a new command really is running.

In APanelCommandEndsBeforeAnotherStartsWhicheverWayItIsStarted, every way that ends the offset goes through one branch. That branch expects context.Offset().Current to be null and, if a panel is showing, that its title is not "twOffset". The exception is "a recent command", which is excused from the title check with no assertion of its own. The recent command here is probably the offset itself, so the new command is a second offset and its panel is rightly "twOffset". The old test let that through checking only that the offset was gone, so a recent command that did nothing would also pass. I want a separate branch for that way first. It expects State() to be "TQZ2D_Select1Object" and PanelTitleKey() to be "twOffset", and I add the shell/ToolWindow.h include. In the general branch I drop the name exception and add EXPECT_TRUE on Program().IsBusy(). That catches a way that cancels the offset without starting anything.

The remaining conditional EXPECT gets braces. A gtest assertion inside a bare if can raise a dangling-else warning, and I am bracing the same pattern in other tests too. I do not check Offset().Current in the restart branch, because a fresh offset may already have set it again.